Writing many tiles into the same few folders is slower than it should be. Every replacing file opens its folder afresh, checks for leftover temporaries, closes the folder again, and checks up front whether the target may be replaced, even though almost every tile is new. Callers that write many files should be able to share open folders across those files, so that a new target costs little beyond creating the temporary and one rename. A refused existing target must still fail. A folder deleted while it is shared must not break later writes. Callers writing a single file keep today's behaviour.

Today each CReplacingFile constructor splits the target into m_strFolder and m_strName, refusing a path with an embedded NUL. It opens the folder with O_DIRECTORY and runs RemoveLeftoverTemporaries on it. That routine skips the scan when the thread's last folder was the same. The constructor then checks TargetIsWritable and opens the temporary, and the destructor closes m_dirFd. Commit closes the temporary and calls renameat over the target. So a worker writing a column of tiles pays for the folder open and close, plus the writability check, once per tile. Also, when the folder open fails, nothing records m_nErrno.

I want a second constructor that takes a cache of folder handles. The handle is shared, a std::shared_ptr to a const CFolderHandle, so the descriptor lives as long as any file or the cache still uses it. The destructor then no longer closes m_dirFd itself. The single-file constructor wraps its own descriptor in the same handle type, so both paths share the same ownership and cleanup. The path splitting moves into SplitTarget, so both constructors share it, and attaching to a folder and opening the temporary moves into OpenTemporaryIn, which the cached constructor uses. Leftover cleanup in the cached path probably belongs where the cache first opens a folder. I plan to split the helper into a plain RemoveLeftoverTemporaries(dirFd) and a RemoveLeftoverTemporariesOnceInARow wrapper for the per-thread case, and to rename the old callers.

The writability check is the other cost. I could keep it in the constructor, but most targets do not exist yet. Instead the cached path defers judgement to Commit, in RenameOverTarget. It first tries renameat2 with RENAME_NOREPLACE, which succeeds for a new target in one call. EEXIST means a target exists and must be judged by TargetIsWritable, reporting EACCES if refused. EINVAL or ENOSYS mean the file system lacks that rename, so every target gets judged. Any other error fails with that errno. The single-file constructor sets m_bTargetJudged, keeps judging up front, and goes straight to renameat, because its callers learn of a refusal from IsOpen() before producing bytes. Cached callers only learn of a refusal at Commit, and I should document that. renameat2 needs stdio.h.

Edge cases: a cached folder can be removed and recreated after the cache opened it. Creating the temporary through the stale descriptor then fails with ENOENT. I only retry when a handle was actually acquired (m_folder non-null), and I ask the cache to Reopen that folder, replacing the stale handle, rather than looping. If Acquire itself returns null, OpenTemporaryIn records errno and fails. In Commit I separate a failed close from a failed rename, so each keeps its own errno and both discard the temporary.

Outside this file, the header needs the new constructor, the members m_folder and m_bTargetJudged, the FolderHandlePtr alias and the helper declarations. The CFolderHandles cache, with Acquire and Reopen, still needs writing. The tile writers need to pass a cache through, which still needs a look.

Tests should check several things. Many files written into one folder through one cache hold a single descriptor on that folder, and none once the files and cache are gone. A helper that counts entries under /proc/self/fd by device and inode works for this. The tests should also check that a new target is created, and that an existing writable target is replaced. A refused existing target should make Commit fail, leave the target's bytes intact and leave no temporary behind. A folder deleted and recreated between two writes through the same cache should still receive the second file.